When a side-bar rename is refused with an alert, the name the user typed is lost. This happens, for example, when a name is too long or already taken. The too-long alert also does not say what the limit is. A refused name should go back into the row's field so the user can fix it, as it does for documents. The too-long alert should state the maximum length.

Today renameNode cleans the text and returns false for a missing node, a blank name, an unchanged name, or a row that should not be edited. It then rejects any name longer than kMaximumNameLength with a vague alert, and only after that does a user folder go to renameFolderOrCollection. Whatever the user typed disappears when the editor closes. I want any refusal that raised an alert to send the typed text back. Threading a flag through every rename path would be messy, so I will wrap the existing logic in renameOrRefuse. renameNode will watch alertRequested while it runs and then emit renameRefused with the node's index and the typed text. Silent refusals, such as a blank name, raise no alert and so emit nothing. I am moving the length check after the folder branch so that folders are checked the way documents are, and the alert text will name the limit.

The hookup has to reopen the field only after the closing editor is gone. For that it dispatches asynchronously with a persistent index, fills the field, marks it modified and selects the text. The delegate's setEditorData must then leave a modified field alone. The test should cover a collection and a tag: a 300-character name must give one alert containing "at most 255 characters", keep the old title, and emit renameRefused once with the right index and text. A blank name must emit nothing.